Right now a second launch of the program cannot reach the one already running. A file passed on the command line does not open in the existing instance. It just starts another full window. Other programs also have no way to talk to the editor or to receive the text notifications it emits, which today only go to the debug log. I want a running instance to accept text commands from other programs, and a later launch with a file to hand that file to it. I also want a way to send arbitrary text commands from the command line without opening any window.

Today main wires gs::Application to a NoInstanceChannel, so DecideRunMode never sees a running instance and always starts a new window. MainWindow::SendTextMessage only writes "Text message: …" to the debug log because nothing listens. The hooks are already in place: DecideRunMode sends "BringToFront" and then "OpenSkin" through the InstanceChannel interface. The missing parts are a real channel and a listener in the window.

In main I swap NoInstanceChannel for ForwardToRunningInstanceChannel. After the window is built, I call window.ListenForTextCommands on gs::InstanceSocketPath(). The socket code sits behind a MainWindowTextCommands object owned by MainWindow, which also becomes the dispatcher for SendTextMessage. If listening fails, the header says that means another instance already holds the socket. I log that with DebugMessageImportant and keep running rather than aborting, so the editor still works, just without remote commands. A "--send TEXT..." first argument is handled before GuardedApplication exists. It uses a plain QCoreApplication and returns SendTextCommands' result, writing to stdout and stderr, so scripting never opens a window or touches settings.

One edge case comes from the running instance having its own working directory. A relative file name forwarded as-is would resolve against the wrong folder. So in Application I make the OpenSkin argument absolute with std::filesystem::absolute, and I keep it as given when that fails or the name is empty. Tests should check that ForwardedPath absolutizes relative names and leaves empty ones alone. They should also check that "--send" with no further arguments is still handled by the client path, and that a listen failure does not stop the window from showing.